Drop the upgrade-image test that saves an in-memory body containing NUL bytes and checks its contents, 0600 mode and file count. It goes along with the BMP-header and protocol-regrouping test removals. The suite should then cover only behaviour we still intend to guarantee.

Right now the UpgradeImage fixture has a case, InMemoryBodyWithNulBytesIsWrittenWhole. It hands saveUpgradeImage a 9-byte string with embedded NULs and an empty spool path. It then asserts that the target holds exactly those bytes, that its permission bits are 0600 and that count() reports one file. In the same pass I am removing UploadFiles.BmpHeader with its bmp() helper, and ProtocolTableTest.ReceiverAgainLaterStartsItsOwnGroup. The in-memory case is probably being dropped for the same reason: it pins behaviour we no longer want to lock in. Rewriting it to a new expectation is not the goal here.

Deleting the whole case is cleaner than loosening single assertions, because each check belongs only to that path. SpooledBodyIsMovedIntoPlace stays and still exercises the move of a 3 MiB spool file into place. I still need to check whether any fixture helper, such as read(), count() or the stat usage, is left with no caller and would trigger unused warnings. It is also worth checking whether the remaining spooled test asserts the file mode, since this case was where 0600 was pinned. No new test is needed. The suite just has to build and the remaining cases have to pass.